The header comment on the lookup watcher overstates what it can survive. It names the join's futex wait as the only call of the C library's own that cannot be survived. It leaves out the thread's own exit, which can also be refused, and the "what it cannot do" list omits thread-local storage too large for even the largest stack. Users relying on these notes need the real limits.

The comment says the watcher never spins and that a refused call ends only the watching. It then admits one exception, the join's futex wait, where the C library ends the process if the wait is refused with an error. There is a second call the watcher cannot avoid: the thread's exit. If a sandbox refuses it with an error, the C library probably retries it for ever, so the thread never finishes, the join never returns, and the lookup hangs rather than ending. I am rewording the parenthesis to say that two calls belong to the C library and cannot be survived, and giving each its own outcome, so a reader does not take the hang for a spin inside the watcher.

The stack note also has a gap. The comment says a larger stack is taken when the thread's own storage leaves too little room, up to the usual 8 MiB. It follows that thread-local storage too large for even 8 MiB stops the thread from being made. That belongs in the list of cases where the thread cannot be made, next to the process limit and lack of memory. This is only a documentation change. I should still check that the code really gives up at 8 MiB and falls back to the C library's own timing there.